A Panel can only lay out its children side by side. That means the main window header can't stack controls vertically inside one part, such as the page title above its progress. Panels need to be able to stack their children top to bottom as well. That would let the header be split into left, centred and right parts, each holding a column of controls.

Right now Panel is just a frameless container. FormBinder::layoutChildren treats any Panel as a row and gives it a QHBoxLayout with zero margins. Every other container falls through to the QGridLayout path. So I have no way to say "column" without inventing a new Kind, and a new Kind would mean touching every switch over kinds. It's lighter to give Panel an optional vertical flag, default false, so existing row panels keep working unchanged. Then the binder checks the flag and sends vertical panels down the existing grid path.

The grid path only sets margins for Page, and that sets 6. So a vertical panel would get the default grid margins, and it needs its own zero-margin case to match rows. After that, the main window header can be built from separate panels placed with alignment. Tests should pin that a default panel still lays out as a row, and that a vertical one stacks its children without margins.